Two places write a fresh card data file: the format dialog's "create data file" job and the card file writer. Each has its own header type and encoder, its own 1,000-page step constant, and its own loop for creating the file, writing the header page and zero-filling the rest. They can drift, so a file made one way could differ from one made the other way. Both should write files through one shared implementation, so the header, the zero pages and the stop behaviour are the same whichever caller starts the write.

Today `DataFileWriting` in CreateDataFile opens the file with `WriteMode::Truncate`, writes an `RgdHeader` page, then writes zero pages in steps of `kFormatPagesPerStep`. It checks `g_bStopFormat` between steps and removes the file if writing fails. `CardFileWriter` does the same job with `RgdCardHeader`, `EncodeCardHeader` and its own `kPagesPerStep`. I want the file-writing sequence in one place under card/format, with the header code in `card/format/RgdHeader.h`. Each caller then keeps only its own way of reporting. For the dialog that is a small `FreshCardFileSteps` implementation, `DialogLog`, which turns each step into a bar range or position, all but the zero-page progress plus a status line, and reads `g_bStopFormat` in `StopRequested`. A one-off callback bolted onto the old class would leave the two loops in place, and the loops are the real duplication.

In this test file, the includes move to the new header location and pull in the shared writer. The stop test then checks against `kFreshCardFilePagesPerStep` in place of the dialog's own constant. Its contract stays the same: after a stop at page 5,500, the header still decodes with `DatPages` 130,671. The zero pages written number at least 5,500 and at most 5,500 plus one step, and the file stays a whole number of pages. That bound is what shows the flag is read once per shared step.

`ReplacesAnExistingFile` goes. Writing over an old file is now the shared writer's behaviour, and the card file writer's test `WritesTheHeaderPageAndZeroPagesOverAnOldFile` already checks it. That test expects the exact header page and zeros after it. Keeping a second copy here would test the same code twice. I should still confirm that the shared writer truncates the existing file and does not just overwrite its start.